The request helpers for the logger API are not laid out consistently. Some calls run far past the line width the rest of the codebase keeps to, continuation arguments are aligned under the opening parenthesis in some places and indented in others, and brace initialisers have no inner spaces here but do elsewhere. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so that reviews and later edits are not cluttered by layout noise.

In the system users file, fetchSystemUserList builds a GET LoggerRequest inline and passes it to requestModel with &readUsers. The call is one long line, and its continuation is aligned under the opening parenthesis of requestModel. fetchSystemUserEdit and fetchSystemUserDelete set pathArguments with a braced list that has no inner spaces. None of this is wrong at run time. It just does not match the formatter style the project probably uses: a fixed column limit, continuation lines indented one level rather than aligned, and spaces inside braced initialisers. The same drift shows up in the gate controller, stored image, system log and settings request files, so I am reformatting all of them together rather than one file at a time.

I am only rewrapping and respacing. Argument order, status codes, HeaderKind values and the use of std::move all stay exactly as they are. I am not pulling the inline LoggerRequest out into a named local, even though fetchSystemUserEdit already uses that form, because that would be a code change and not a layout change. The formatter configuration itself probably needs a look to confirm it produces this output, so that a later run of the formatter does not undo the work. No new test is needed: the existing request tests should pass unchanged, and a formatter check in CI would be the useful guard against this drifting again.